The print preview's page frame is drawn around the page laid out, not around where the printer can actually put ink. On a printer that reaches the edge, or one with wider hardware margins, the dashed frame misleads. It should outline the printer's real imageable area.

Right now VuePagesQt::peint draws a grey dashed rectangle from (0,0) to the printer's width and height, and that is just the page laid out. The surface interface is getting a zoneimprimable() that reports the printer's own imageable area in device units from the page's corner. That area can extend past the laid-out page, as on an edge-to-edge printer where Qt still keeps its 10-point margins, or it can fall short of it. The out-of-bounds count in the measuring relay is switching to this zone. The preview frame should use it too, so the warning and the frame agree.

I'll read the zone once from pages before the page loop and draw the rectangle from (gauche, haut) to (droite, bas). Negative origins are fine here, because the painter is in device units. The default zone equals the full page, so doubles without a zone set still draw the old frame. A test should probably check that a wider zone moves the frame outward.